Shutdown is not clean. The start-up pictures are decoded on threads of their own, but the object that owns those threads outlives the application object, so the threads can still be winding down after Qt is torn down. The message-box sink also keeps a plain pointer to the main window. Any box asked for after that window is gone would be shown over a destroyed widget. Picture decoding should finish before the application ends, on every way out of main. A box asked for after the window has gone should simply appear without a parent.

Today `main` builds `StartupPictures pictures` before `QApplication app` so that decoding starts before Qt does. Locals are destroyed in reverse order, so `pictures` is destroyed after `app`. Its threads are therefore joined only once the application is already gone. I want to keep the early start, so I cannot just move the declaration below `app`. Instead I hold it in a `std::optional` built in place. Right after `app` I add a `qScopeGuard` that resets it. The guard is a local made after `app`, so it runs before `app` is destroyed, and that holds for `return app.exec()` and for any other exit. `StartAndShow` then takes `&*pictures`. A plain `pictures.reset()` before the return would miss other exits, and the guard covers all of them.

The prompt is the second problem. `QtPrompt` stores a raw `QWidget*` set through `setParent(&windows.Main())`. The prompt is declared before `windows`, so it outlives the main window, and a box asked for during or after teardown would get a dangling parent. I make the stored window a `QPointer<QWidget>`, which nulls itself when the widget dies, so a late box has no parent. I also rename `setParent` to `ShowBoxesOver`. The old name reads like `QObject::setParent` and suggests ownership, but the window is only tracked. The comment in `main` changes from "parented to it" to "shown over it" to match. The abstract `Prompt` interface moves out of this header into its own session header, and `QtPrompt` includes it from there.

`GameWindows` now also owns the game session. It is declared first, so it is destroyed last, after the main window and the other windows. The entry comment should mention the session. Tests should pin two things: picture threads have ended before `QApplication` is destroyed, and an error sent to `QtPrompt` after its window is deleted shows a box with no parent instead of crashing.